In the editor, the M key writes only the BMP frames. Getting the other formats (the ones `quilmorante-export --all result` produces) means leaving the editor and running the command-line tool by hand. I want the E key to write the BMP frames and every other format into the `result` folder, producing the same files as `quilmorante-export --all result` at its default speed and scale. The status line should report how many files were written, and any failure should be reported the way M reports one.

Right now `EditorFrame` handles M by calling `g.ExportFrames()` and reports a failure through `ShowExportFailure`. Nothing in the editor reaches the multi-format export that the command-line tool uses. The export_set.h routines already turn a pattern into a `Cycle`, add every format for it, and write the resulting files. So the simplest correct choice is a small helper that calls that same chain: `CycleOf` with `kDefaultDelayCentiseconds`, then `AddAllFormats` with default `ExportSettings`, then `WriteExportFiles` into "result" and its `AllShaderFolder`. Reimplementing each format next to M would drift from the tool. I build the `Cycle` with `make_unique`, probably because it is large enough to be risky on the stack. Each step runs only if the previous `Result` succeeded. On failure I print to stderr via `ReportFailure` with an empty consequence, and post the same status failure M posts. On success the status line needs a new "all files" message whose count is `kFrameCount` plus the number of generated files, so the status module and the text table both need an entry.

One edge case is a directory sitting where one of the output files belongs. If the batch writer only discovered that during its renames, the set would be left half replaced. The atomic batch commit therefore needs to check for that before any rename and fail cleanly. Tests should check that E produces the same file set as `--all result`, that the reported count is right, and that a blocking folder leaves existing files untouched. The command-line usage cases for every format and bad options belong alongside.